Two faults in the quadratic exercises need fixing. Standard-form exercises generated without a linear term often have roots that are not whole numbers, though the exercises are meant to have whole roots. The factor-pair search for a positive constant term drops pairs: for a prime constant no positive pair is listed, and for 1 no pair at all. Pupils should get whole roots and the complete list of factor pairs.

In generate_standard, k runs from 0 to 9. When k is 9, B is 0 but C stays A·x1·x2, so Ax² + C = 0 has roots ±√(−x1·x2), which is rarely whole. With no B term the roots must be x1 and −x1, so for k == 9 I set C to −A·x1·x1. If x1 is 0, both B and C become 0, and the existing loop already draws again.

In search_factor_pair, the branch for positive C tracks `last`, the cofactor of the last pushed pair, and compares absolute values against it. For a prime C, the last negative pair is (−1, −C), so `last` is −1 and the first positive divisor fails 1 < 1. No positive pairs are listed, and for C = 1 nothing is listed at all. I am dropping the state and deciding each divisor on its own. A negative i is kept when |i| ≥ |co|, and a positive i when i ≤ co. This lists each pair once, keeps the order as before, and lists a square such as (2, 2) once. A test should check that C = 1, C = 2, C = 4 and C = 6 give the expected lists, and that k == 9 exercises have whole roots.